Events are stored in a WAL-mode database. SQLite copies the write-ahead log back into the store on its own, and that copy lands on whichever write crosses the threshold, often the window thread's insert of a new event. The log also grows large while events keep flowing. The copy and its disk flushes should stay off the thread that makes events, and the log should stay short.

Right now OpenStore only sets journal_mode=WAL, so SQLite's default automatic checkpoint applies. It runs inside whichever commit pushes the log past its threshold, and that can be StoreEvent called from the window thread, which then pays for the copy and the fsyncs. I want the upload thread to do the checkpointing. It already loops once per event and knows when it is idle. So I count writes in SEventShared: each stored event, and each successful batch delete in DeleteDelivered. After every 100 writes, or when the queue runs dry with at least 10 pending, it runs PRAGMA wal_checkpoint(PASSIVE). I still set wal_autocheckpoint to a large page count rather than turning it off, so there is a fallback if the upload thread stalls.

The checkpoint runs on its own connection and outside csStore, and PASSIVE neither waits for writers nor makes them wait. That connection must be reopened when nStoreGen changes, because a replaced store is never written again. A passive copy made while writes continue cannot reset the log, which is why I also checkpoint when idle. The test should pump 1500 events and check the -wal file stays under 3 MB, well below what the default checkpoint allows.